The mute icon next to the music volume slider gives no hint of what it does. Sighted users get no tooltip, and screen-reader users hear an unnamed label. Hovering it should explain that clicking turns sound off or on, and assistive technology should announce the same purpose.

In the VolumePanel constructor, m_muteIcon is a ClickableLabel named "imgVolume". It gets a pointing-hand cursor, and its clicked signal goes to imgVolumeClick. It carries only an image, so nothing tells the user what the click does, and accessibility tools have no name to read. Other parts of the UI are getting the same treatment: the status picture copies its tooltip into its accessible name, and the spectrum and neighbour track labels get Russian accessible names. So I'll follow that pattern here too.

I'll give the label a Russian tooltip, "Выключить или включить звук", and set the accessible name from toolTip() so the two strings can't drift apart. I'll keep one neutral text rather than one that changes with the mute state. That avoids touching imgVolumeClick or the icon-switching logic, which I'd still need to check before any state-aware wording. A test should build the panel, find "imgVolume", and check that its tooltip and accessible name are non-empty and equal.